When the agent offers choices through a present_choices prompt, a label much wider than the chat window is cut off or widens the conversation past the window, so a horizontal scrollbar appears. A single long word such as a URL does the same, and so does a tool call row for a tool with a very long name. Long labels and names should wrap within the chat, both while the prompt waits and after it is answered. Each choice should stay one button, named for accessibility by its full label with any "&" taken literally, and pressable from the keyboard.

Today SuggestionsView builds every choice as a plain QPushButton. A QPushButton draws its text on a single line and reports a size hint as wide as that line. The constructor measures each label with the grid's font metrics to find widestLabel_, and the grid places buttons from that measure. A sentence-length label therefore yields a button wider than the viewport, and the chat's scroll area either cuts it off or scrolls sideways. A QPushButton also reads "&" as a mnemonic marker, so "R&D" gets an accelerator. The tool call row has the same width problem: it puts "ツール呼び出し: " plus the tool name into a ChatStyle label, which stays on one line.

I plan a button subclass, WrappingButton, that keeps QPushButton's role, focus and checkable behaviour but lays its label out with QTextLayout at the width it is given, and supports height-for-width so the grid can make it taller. I could turn on word wrap in a QLabel placed inside a button. I prefer the subclass because it keeps each choice as one accessible push button whose name is the whole label. WrappingTextLabel already turns line breaks into separators for QTextLayout, so I will make that helper a public static, withLineSeparators, and have the button call it too. A very long word like a URL has no break opportunities, so the layout must also break anywhere in a word when needed, not only at word boundaries. The button should draw "&" as plain text.

Other places need changes as well. SuggestionsView keeps per-label widths in labelWidths_ next to widestLabel_, so cellRect can size cells from each button's height at its real width instead of from one line's height. build() returns WrappingButton, and the buttons_ vector and the tab-order lookup change type to match. I set the grid font explicitly on each built button and on "その他". Otherwise a style sheet higher in the tree gives them the application font when they are polished, and the grid would measure the labels in a different font from the one they are drawn in. toolCallRow switches to a WrappingTextLabel with caption font and blue palette, with the symbol aligned to the top. In ContentFit, contentFaults flags any QAbstractButton whose size hint is wider than the button. A wrapping button is meant to be narrower than its one-line hint, so that check has to exclude WrappingButton.

The edge cases to cover are a multi-sentence label, one 320-character unbroken word, a short label containing "&", and a tool named with a long run of characters. All of these must fit both before the answer and after the prompt is answered and the mock reply arrives, because the layout changes once the prompt resolves.

In the test, choiceCall and presentChoices get an optional choices argument that defaults to the current three, so existing tests stay as they are. A helper, labelPixels, grabs a button at a given height and counts the pixels that differ from its fill. If a taller grab adds no label pixels, the label was fully shown at the real height. The test first waits until the long buttons are several times taller than the short one. It then checks that the long choice's accessible role is PushButton, that each button's name is its full label, and that the "&" label has no accelerator. It asserts that the horizontal scrollbar maximum and value are 0, that contentFaults is empty, and that every row lies within the viewport. It saves a snapshot, presses Space on the focused long choice, and runs the same fit checks again.